The main Zori2 window is only a shell right now. The chart area is a plain blank widget that never draws anything, and the window has no access to the program's session, so it has no data directory and no state. None of its buttons, lists or data fields respond. It should draw the chart using the program's glyph fonts, and its controls and fields should react to the user.

Today the TZori2 constructor takes only a parent. It builds PBChart as a bare QWidget, then builds the panels and lays them out. Nothing connects the controls, and nothing watches the edit fields. The chart needs the glyph fonts, which live under the session's directory, and the handlers need session state. So the constructor has to take a Session reference and keep it in s_. The header then exposes it through session(). I load glyphFonts_ from s_.dir before creating PBChart as a display::PaintBox. That order matters, because the paint box is built with the fonts. Drawing goes through a paint handler that calls PaintChart. I prefer that to subclassing the widget again.

Two new calls go at the end of the constructor, Connect() and InstallFieldFilters(). They run after LayOut() so every control they touch already exists. Every place that constructs TZori2 probably needs updating to pass a Session. A test should build the window with a session and check that PBChart is a PaintBox, that the window keeps the same session object it was given, and that the handlers are wired up.